When a change handler on an image list assigns the same list again while an assignment is already running, the list can end up with the source's items copied more than once, or with stale copies mixed in. It should end as exactly one copy of the source, in order, whichever reported change the handler reacts to. Also, an item owned by another component can be added to the list, and the list is not told when that owner frees it. Such an item should simply leave the list. Handlers that free the list, its owner, the source or items must keep ending the assignment cleanly.

Today AssignFrom clears the items and then appends copies of the source. ClearItems reports one change at its end. AppendCopies reports a change for each copy through the item's Assign, then one more at the end. A TLiveGuard covers the case where a handler frees the container. Nothing covers a handler that fills the container anew. If the handler calls Assign during ClearItems' change, the inner assignment fills the list, and then the outer one appends the source a second time. If the handler assigns during a copy's change, the outer ForEachLiving loop keeps pushing copies after the inner fill. Either way the list holds duplicates.

I want the newest filling to be the one that stands. A bool "busy" flag fails under nesting, because the inner call would reset it. So I'm adding an unsigned FFillings counter, bumped by both ClearItems and AppendCopies. AppendCopies captures its own value and stops copying as soon as the counter moves. It also reports its final Change only if it is still the current filling. AssignFrom computes the value ClearItems will set before calling it. It appends only if the container is still alive and no other filling began in between. The alive checks stay, since freeing still has to end everything.

Separately, AddItem accepts an item whose Owner() is another component. If that owner frees it, the list keeps a dangling pointer. I'll call FreeNotification(this) for such items so the list hears of the removal. The existing Notification handling probably drops it from FItems, but that still needs a look. The header comments on AddItem and AppendCopies need updating. FireOnChangeFor should go through the same Fire helper the other components' event calls now use, instead of calling OnChange directly.

Tests should first count the changes one assignment reports, which must be more than one. Then, for every nth change, a handler reassigns the list, and the list must match the source in count and descriptions. A second test frees each holder in turn from every nth change: the list, its owner, the source, the source's items, the changed item, or the list's items via ClearItems. The program must then carry on without fault.